When a notice such as "Mortgage Interest" runs out on its own and an unmortgage question takes its place, an ENTER or a click on YES meant for the notice can answer the question before the player ever sees it. Money then moves unasked. A press aimed at the notice must never also answer the question behind it. Only a later, deliberate press should answer it.

In promptStep, the LayerNotice case counts game.noticeTimer down and calls dismissNotice once it reaches 1 or below. If an unmortgage question is queued, it becomes the top layer on that same frame. stepGameLayer answers LayerUnmortgage on the very next takeEnter, and clickGameLayer answers it on a click on YES. So a key or click that lands just after the timeout goes to a question that was never drawn. A held ENTER seems to be consumed once by takePress-style handling, so I expect the real gap is the timeout race, not key repeat. I'll still keep the held case in the test.

The fix is a short guard. When the timer dismisses the notice, I check that no other notice follows (!noticeUp()) and that unmortgageQuestionPending() is true. If so, I load a tick count into InputState, and frameStep counts it down while the game is not paused. I'm not blocking all input after every notice, because other layers shouldn't lag. Only the unmortgage question has this hazard here. Both the keyboard path and the click path have to check the count is zero. A manual dismiss doesn't arm the guard, since the player already saw the notice go. The test should cover three ways in: holding ENTER well past the notice, an ENTER right after the timeout, and a YES click right after it. In each case the question must stay unanswered and the cash unchanged. After freshQuestionGuardTicks pass, one ENTER should unmortgage the property and charge its mortgage value.